The e-invoice dispatch tests set up the same scenario twice in full: the program renders its own PDF, stores it in the invoice, uploads it, and the provider accepts the invoice under the PDF name FVRG123. The ordinary-user dispatch test also splits that setup between its fixture and the test body. The server-backed fixtures each repeat the same find-the-Firebird-server-or-skip block. I want that scenario defined once and reused, and the server lookup done the same way every other suite now does it, so the tests stay consistent when the scenario or the skip rule changes.

Right now TheProgramsOwnGraphicRepresentationIsRenderedStoredAndUploaded configures everything inline. It registers a provider with an empty first argument, "N" and "S". It sets FACTURACION/FACTURAS Guardar to "SI" and points "URL WEBSERVICE ARCHIVOS ADJUNTOS FACTURA ELECTRONICA" at service->attachmentsUrl(). It then tells the fake HKA service to reply with nombre FVRG123. The SetUp of DispatchByAnOrdinaryUser repeats the provider and the two settings, then adds Bloquear. Its test StoresTheAnswerAndBlocksThePointAfterARefusal installs the same FVRG123 reply itself, just before run(). One scenario lives in three places, and only one of them holds the whole of it.

I'll put the whole scenario in one protected helper in the fixture class both tests can reach, called representacionPropia. It covers the provider, the two settings and the FVRG123 answer. The plain DispatchTest test calls it and then run(). The ordinary-user SetUp calls it after insertDemoInvoice(), while the connection is still the SYSDBA one, and keeps its extra Bloquear setting afterwards. The explicit answer in StoresTheAnswerAndBlocksThePointAfterARefusal then goes away, because SetUp has already installed it. I could have kept the answer in each test and shared only the settings. But the comment that describes the scenario says the provider accepts the invoice under FVRG123, and that reply belongs to the scenario.

Moving the answer into SetUp has a side effect. Every test in DispatchByAnOrdinaryUser now starts with the FVRG123 reply installed, not only the one that used to set it. That is harmless only if a later service->answer call replaces the earlier one, and I still need to check that in FakeHkaService. Any other test in that fixture that expects a refusal, or a different reply, also needs a look. The order inside SetUp matters too. representacionPropia writes settings, so it has to run before the reconnect as the cashier, just like the inline calls did.

The second part is the server lookup. The fixture currently calls test::TestServer::find(), skips with the "no Firebird test server" message when nothing is found, and otherwise copies *found into server. The shared test-server header is getting KELVARO_TEST_SERVER_OR_SKIP, which assigns into the given variable or calls GTEST_SKIP. Its comment says it also fails first when the run promised a server. I'll use it here so this fixture follows the same rule as the loader, till, login and ordinary-user suites, and any later change to that rule reaches this fixture too. The macro ends in a GTEST_SKIP expression without a semicolon, so the call site supplies it. Because the skip returns from SetUp, the ServerCopy and abrir calls after it never run on a skipped test, which matches the old early return.

Nothing else in the file should change. The HasFatalFailure guard after EinvoiceFixture::SetUp stays. The later ServerCopy, companyAsSysdba and cashier login stay where they are. workFolder and callsOf are untouched.

The existing assertions should still pass without edits, and that is the real check. The plain test still expects no messages and checks the adjuntos text in the Enviar call. The ordinary-user test still checks that CURRENT_USER is CAJERO, that there are no messages, and what ends up in FACT_CUFE. If the ordinary-user test still stores the accepted answer with the reply now coming from SetUp, the move preserved behaviour. I'll also run the whole fixture, not just that one test, to catch any test that relied on having no default reply.